A geometry model can pass the values check and still be too large for the binary variable the host client actually sends. The part is then requested and left in the host without its geometry. Such models should be refused with the "too large" message before any part is asked for.

Right now GeometryValuesProblem refuses a model as too large only when count times sizeof(fk_model_item) exceeds INT_MAX. That catches counts that overflow the int the host uses for the size. It misses a smaller real limit: the largest binary variable the client sends. A model between that limit and INT_MAX passes the check, so CreateCustomPart goes on to send the part request. The geometry then can't be delivered. I'll have the function take the byte limit as a parameter instead of hard-coding INT_MAX. The limit belongs to the client, not to the geometry check. Callers in CreateCustomPart and ImportCustomObject pass HOST_BINVAR_MAX_BYTES, so they need HostAutomationClient.h. The check stays strictly greater-than, and it still runs before items are read, so a null items pointer with a huge count is refused rather than read. The limits.h include goes away.

Tests should pin down the boundary. Three items at exactly 3*28 bytes should pass, and one byte less should give MODEL_TOO_LARGE_TEXT. The existing unit cases should keep the old INT_MAX-sized value. For CreateCustomPart, both the INT_MAX count and the HOST_BINVAR_MAX_BYTES count should be refused with neither SendPartRequest nor AllocBinVar called.